The live trend panel finds its text boxes, spin box and status label by object name every time it needs them: when it reads the tolerance, when it sets the stability window on each tick, and when it shows the spread and the stable or settling state. That repeats string lookups on every timer tick and spreads widget names through the code. The panel should locate each of its controls once, when it is built with the tab, and use them from then on. Its behaviour, output and CSV export must stay exactly as they are.

Today the constructor of TLiveTrendPanel only resolves the plot up front, through the child<T> helper and the name "LiveTrendPlot". Every other control is looked up again at each use. tolerance() finds "LiveToleranceEdit". tick() finds "LiveWindowSpinEdit" and turns its value in seconds into milliseconds for the stability window. show() finds "LiveSpreadEdit" and "LiveStableLabel". tick and show run on each timer timeout, so the same name searches run over and over. They also put the widget names in four places instead of one.

The controls are built with the tab, and the plot is already held as a member on that assumption, so the simplest fix is to do the same for the rest. The header gets QLineEdit* spreadEdit, QLineEdit* toleranceEdit, QSpinBox* windowSpin and QLabel* stableLabel next to plot, plus forward declarations for QLabel, QLineEdit and QSpinBox. I'll add a short comment that these are the panel's controls, built with the tab. The constructor's member-initializer list fills them through child<T> with the same names as before. I'll declare them in the header in the order I initialise them, after plot, so the initialisation order is what it looks like. The alternative is to cache each one lazily on first use. That keeps the lookup scattered and adds null checks, so resolving everything once in the constructor is cleaner.

One edge case matters. Whatever child<T> does when a name is missing now happens at construction rather than at first use. That is what we want, since a missing control is a form mismatch, and it is better found early. I should still check how child<T> reports a missing widget, so I know nothing depends on the panel being built before the tab's controls exist. The panel's behaviour stays the same: the tolerance parse still falls back to 0.0 for empty or negative input, the window is still the spin value times 1000, and the spread text and stable or settling message come from the same expressions. Reformatting the show() and exportCsv() calls is only layout.

For tests, I want to build a page with all four named controls plus the plot and construct the panel. After a tick, the spread edit and stable label should hold the same text as before, and a change in the spin box should reach the stability window on the next tick. I also want to pin down what happens when a named control is absent, so that any failure shows up at construction rather than during a later tick.